When a server answers one of the split download's ranged requests with a plain 200, no further ranges are requested. Once the connections at work finish, any pieces nobody fetched are left behind, and the download fails with "no connection was left for the bytes from … on", even though the server would send the whole file. The download should then fetch the whole file once more, pass over the bytes it already has and fill in the missing pieces, but only if the file is unchanged. Separately, a body read that breaks off, other than by a time-out, should be reported as an incomplete download.

Today, when a ranged request comes back 200, the code sets `noMoreRanges_`, and `startRequests` asks for no further ranges. The loop in the download keeps going while any connection is at work. When none is left and `plan_` is not complete, it returns the kIncomplete error naming the first missing byte. So a server that ignores Range after the first few requests turns a recoverable situation into a failure, even though a single unranged GET would deliver every byte we lack.

I want one fallback, tried at most once. When nothing is at work, `noMoreRanges_` is set and a new `askedWhole_` is still false, I take the first unfetched piece from `plan_` with `take(0, false)` and put it on `connections_[0]`. I reuse that connection's `own` session or create one with `session_.sibling()`. I mark it `whole`, start `at` at 0, set `answerEnd` to `file_.length`, and send with `sendRange(-1, -1, nullptr)`, probably meaning no Range and no If-Range. If `take` returns a negative value, nothing is sent, and the existing error is still returned right after. Doing it once and only at the very end keeps this simple. It never competes with ranged connections that are still working, and it avoids an endless retry loop if the whole-file answer also fails. A fresh GET per missing piece would re-download the prefix each time, so one request that reads on through later unfetched pieces is the better choice.

The answer needs its own check. With If-Range gone, nothing on the server side guarantees the file is the same. So for a `whole` connection I accept only `kStatusOk` whose `identifyFile` length equals `file_.length` and where `comparePart` says `kSame`. In that case I move to `Stage::kBody` and consume held bytes. Anything else goes to `answerFailed`, with kIncomplete and the server's answer text. The existing 206 path must not see this connection. Likewise, the normal range start must reset `whole` to false, so a reused connection is not misread later.

In the body, the byte-counting step now has a first branch. While `at` is below the piece's `start`, it advances `at` over those bytes and refreshes `lastActive`, so the time-out does not fire during a long skip. After that, the existing logic compares bytes against those already `done` and then writes new ones. I still need to check the piped path. `receiveInto` followed by `sink_.writeFromAt(pipe_, connection.at)` writes at `at`, and I must be sure the prefix bytes are not written over good data. They should match, but I do not want to rely on that. The answer should read on into later unfetched pieces, so the piece-advance logic that already moves `connection.piece` forward needs a look for the `whole` case too.

While here, I want body read failures classified properly. Right now `cut` gets the raw status from `receiveInto` in both the piped and unpiped paths. A socket error then surfaces as whatever code the transport used. I'll pass it through a small `brokeOff` helper. It keeps `kTimedOut` and `kUnknownError` as they are and turns anything else into kIncomplete with the same message. The close-at-exact-end exception stays as it is.

Tests should pin down several cases. First, a server that answers the second range with 200: the download completes correctly, with exactly one unranged request. Second, a whole-file answer with a different length or a failing `comparePart`: the download fails with kIncomplete and no data is damaged. Third, a whole-file request that breaks off: the download ends with an error and no second whole-file attempt. Fourth, missing pieces that are not contiguous: all of them get filled from the one answer. Fifth, a connection reset mid-body: it is reported as incomplete, not as a raw transport code.